Each fuzz harness repeats the same standard includes and writes its invariant checks by hand as inverted conditions that call std::abort. The negations are easy to get wrong and hard to read. I want one shared way to state what must hold, so harness properties read as positive assertions and stay consistent.

In the MPEG-TS muxer harness, every chunk that write_packet returns is checked with a negated condition: if the bytes are empty or their size is not a multiple of 188, it calls std::abort. The other harnesses follow the same pattern. Some of those conditions are awkward, such as the plugin link answer check with a ternary under a negation. A few harnesses already pull the temp-file helper from a shared header. I want one support header that carries the common includes and a fuzz::require that aborts when its condition is false. Then each check states the property directly: the chunk is non-empty and its size is divisible by 188.

Flipping a condition is where mistakes creep in, so I will apply De Morgan carefully in each harness. For the config harness, the else-if becomes an else containing a require, and that has to keep the same behaviour. Harnesses that used fuzz_input_file.h switch to the new header, so it must also provide the temp-file helper those harnesses use. I still need to check whether anything else includes fuzz_input_file.h before touching it. Probably <cstdint> and <cstddef> now reach the harnesses only through the shared header. The harness behaviour should be identical, so a test only needs to confirm that the fuzzers build and still abort on a violated property.